Scripts and other managers have no way to ask the graphics manager for debug shapes or text. Boxes, spheres, cones, points, lines, vectors, triangles, hulls, meshes and screen or world text can only be drawn by code that holds the debug drawing object itself. Graphics should expose these as named functions and as script methods. Each call takes a lifetime code, a packed ARGB colour and then the shape. The calls must always work, even before anyone installs a custom debug drawer or after one is cleared. Teardown must also stay correct with respect to the device.

Right now `mDebugDrawing` on Graphics is optional. The constructor leaves it empty, and `SetDebugDrawing` guards every use with a null check: it releases the old one if present, takes whatever it is given (possibly nothing), and creates device resources only when there is a drawer, a device, and resources have not been released. The destructor calls `ReleaseDeviceResources` if a drawer exists, resets the device and the adapter, and only then destroys the drawer. So the drawer outlives the device it allocated from.

I want debug drawing reachable from the named-function table and from scripts. The simplest entry points are thin inline methods on Graphics that forward straight to `mDebugDrawing->AddBox`, `AddSphere`, `AddText` and so on. Null-checking in each of those would be noisy and would silently drop calls. So I would rather make the drawer always present. Graphics builds a default `DebugDrawing(*this)` in its constructor, which means DebugDrawing's constructor now takes a Graphics reference. `SetDebugDrawing` keeps that invariant: it releases the current drawer's resources unconditionally, installs the new one or a fresh default when handed null, and creates device resources under the same device and `mResourcesReleased` condition as before. An alternative would be to make callers always install a drawer, but that pushes the burden onto every host and test.

Teardown order changes too. The drawer's effects and buffers belong to the device, so I reset `mDebugDrawing` before `mDevice` rather than after `mD3D`, and I note why in a comment. This drops the explicit `ReleaseDeviceResources` call there. I still need to confirm that DebugDrawing's destruction frees what it holds, or the device would be torn down with live objects.

Registration splits in two. All sixteen wrappers go into `RegisterNamedFunctions`, including simplex, hull, mesh, indexed mesh and world mesh, which take vectors of points or indices. Only the scalar- and Vector3-shaped ones are bound as script methods in `BindManager`; the vector-taking ones are left off there. The text variants need care. Screen text converts integer pixel coordinates to a Vector3 with zero depth and passes the screen flag as true. World text passes false. Both use `DebugTextQueue::kDefaultFace` and `kDefaultSize` with a scale of 1.0. The general `DebugDrawText` documents that its first flag is accepted but ignored, and that the second selects pixel positions.

Other code has to follow. The test double `NotingDebugDrawing` now takes the Graphics reference and forwards it to the base, and the recording test constructs it with `*mGraphics`. The fake asset manager gains a recorded `AddFilename` procedure in its named table. Probably something reached through named functions now calls it, and I should trace that path so the event log stays meaningful. Any other DebugDrawing subclasses elsewhere in the project need the same constructor change.

Tests should pin several things. A debug draw call made before any custom drawer is installed does not crash. `SetDebugDrawing(nullptr)` leaves a usable default. Installing a noting drawer after a device exists records `Debug.Create`, while installing it before the device exists does not. During destruction, the drawer goes away before the device is reset. Forwarding should also be covered: a named `DebugDrawLine` or `DebugDrawScreenText` call should reach the installed drawer with the code, colour and coordinates intact.